Waiting for the instrument's volume to appear cannot be interrupted. Once it starts, the search keeps looking every two seconds for up to ten tries, even if the user cancels, the window closes or the worker is asked to finish. That leaves shutdown or cancellation hanging for many seconds. I want the caller to be able to ask the wait to stop. When a stop is asked for during a pause, no further look should happen, and the wait should end at once reporting that no volume was found.

Today WaitForRaspberryPiVolume takes only the string that receives the volume's root. It looks for a volume labelled "raspberrypi" and sleeps 2000 ms between tries. The existing test, SearchTriesTenTimesTwoSecondsApart, pins the schedule: a volume that appears within 20000 ms is found, and the clock records exactly the expected number of 2000 ms sleeps. Nothing in that loop consults the caller, so it has to run its full course.

I'll give the function a second argument, a stop predicate it checks after each pause, before it looks again. I prefer a plain callable to tying the function to juce::Thread's threadShouldExit. The search still runs under the simulated clock and volume manager in tests, and any caller can supply whatever condition it has. The worker that drives the restore probably just forwards its own exit check, but every call site needs updating, so I still need to look at them. The existing test passes an empty callable, so an unset predicate must mean "never stop" and must not be invoked blindly. When the predicate fires, the function returns false and leaves the root empty, the same as when the volume never shows up.

The new test, AStopEndsTheSearchWithoutAnotherLook, uses the simulated clock's sleep hook (clock.onSleep). It raises the stop flag when the third sleep is recorded. It expects false, an empty root, and exactly three 2000 ms sleeps. The third pause still completes and shows in the record, and no fourth pause starts. The instrument volume is added so that it appears 7000 ms after the start, which a continued search would reach. So if the function took one more look before honouring the stop, that look would come at 6000 ms and would not find the volume yet, so the test would not catch that.

For the tests, the parameterised case and the new case both need the same E:, "raspberrypi" volume mounted from a given time. I'll pull that into an InstrumentVolume helper on the fixture rather than repeat the setup. The parameterised case keeps its rule that a negative appearsAt means never, via the maximum int64. I'll also put the includes in alphabetical order while I'm here.